The browse-only lookup dialogs (ISD, STD, PIN, TIN facilitation, bank BSR and others) register themselves by string name through static objects. Their list specs are long positional initialisers where the meaning of "false", "1" or "ListSpec::TableOpen" is unreadable. We want each dialog created explicitly by a typed factory, and the list entries made readable.

Right now this ISD file includes component/windowregistry.h and defines a namespace-scope RegisterWindow reg("frmISD", ...) whose lambda returns a raw new LookupDialog(kSpec). Nothing names the dialog from C++. Its existence depends on a static initialiser running and on a string key matching at lookup time. The two ListSpec entries pass nine positional values. ListSpec::TableOpen and false are probably the defaults, but a reader cannot tell which argument is the trim flag and which is the hide index. I'll switch them to designated initialisers (.combo, .label, .caption, .field, .query, .where, .hides). The default fields get left out, and this only works if the defaults in ListSpec really are TableOpen and false. I need to check that before relying on it.

In place of the registry I'll expose make_frmISD() outside the anonymous namespace, returning std::unique_ptr<LookupWindow>. It will be declared in lookups/dialogs.h, which this file now includes. Ownership becomes explicit and a mistyped name fails at compile time instead of at runtime. The sibling files (STD, PIN, TINFC, bankBSR, range) get the same treatment. The caller that looked windows up by "frmISD" still has to be switched to the factory. A test should confirm make_frmISD builds a dialog titled "ISD Code Search" and that Combo2's query still filters by the chosen country.